When several image views wait for the same download, and another caller started that download in GIF mode, each view decodes the same GIF bytes into a picture on its own. The bytes should be decoded only once per delivery, and every waiting view should still get the picture.

Today `RAZududeImageView::imageLoaderDidLoad` does this itself. If the view is not in GIF mode and `notification.image` is empty, it reads the bytes under `kImageGifKey` from `userInfo()` and calls `platform::Image::decode`. Every observer of that notification outside GIF mode repeats the decode, so the cost grows with the number of views. The notification is the one object all observers share during a delivery, so I'll cache the result there. I'll give `RZImageLoaderNotification` a `picture()` accessor backed by a mutable `std::optional<ImagePtr>`. The optional matters: it records "tried, found nothing" as a null pointer, so missing bytes are not looked up again. If `image` is set, `picture()` returns it directly. I'll keep the view's rule that a GIF-mode view gets no picture, and it shouldn't trigger a decode at all.

The private member makes the struct a non-aggregate. So I'm adding a constructor, and every place that builds a notification with brace initialisation needs a look. The decode moves into the loader's file. I'll probably use its `decodePicture` helper, but I still need to confirm it behaves like `platform::Image::decode`. The cache isn't synchronised, so I'm relying on observers probably being called on one thread per delivery. A test should count decodes with two non-GIF observers on one GIF-mode download and expect exactly one. It should also check that a present `image` is returned without any decode, and that missing bytes leave the view without a picture.